A client that sends a format subscription with an update interval of -2^31 makes the push countdown wrap. The comment claims the counter is held at the bottom, but subtracting one from the smallest int still overflows, so the fuzz input for this case misbehaves. Separately, every batch and format push tick resolves each subscribed address through the full lookup and builds a temporary byte array per value, which is wasteful for subscriptions that run many times a second. I want the countdown to stay bounded for any interval, and pushes to be cheaper while producing the same bytes.

In GetSubscriptions, each entry's UpdateIntervalSkip is decremented with std::max(skip - 1, -1) in plain int. The comment says this stops a client's interval from wrapping the counter, but the subtraction happens before the clamp. If UpdateIntervalSkip was set from a client interval of INT_MIN, skip - 1 overflows before std::max can act. The fix is to do the subtraction in int64_t, clamp to -1 there, and narrow back to int. The result always lies between -1 and the old value, so the narrowing is exact. I'll reword the comment so it names the -2^31 case.

The bigger part is push cost. CreateBatchSubscriptionMessage loops over the channel ID range and, for each subscribed address, calls GetValueByAddress(channel, address) and adds ValueToBlobBytes of the result to data. CreateFormatSubscriptionMessage does the same against the root and detects failure when ValueToBlobBytes returns an empty array. Each tick walks the address tree again for every slot, even though the tree almost never changes between ticks. Each value also makes a small QByteArray that is thrown away at once.

I'll give each TBatchSubscription a mutable leaf cache. It holds a vector of object pointers, one per slot in push order, plus the generation it was built for. Filling happens on the first push: CachedValue resolves from->GetObjectFromAddress(address) and keeps the object only if it is a TX32Value. Those leaves answer GetValue(QString()) the same way as their address. Otherwise it stores null and falls back to the full GetValueByAddress each time, passing nullptr when from is this so the root lookup matches today's call. I chose an ordinal slot over a map keyed by address because the loops visit addresses in a fixed order. That only holds while the tree is stable, and so does the batch range-check continue, which skips before the slot advances. I still need to check that the range-check condition guarantees channel is non-null by the time CachedValue dereferences it.

Invalidation is the risky part. The cache must reset whenever what an address reaches may change. TX32Object gains a static atomic generation that grows on every node construction, destruction and registry Add. TX32Basic keeps its own FTreeGeneration, which SetFirmwareVersion bumps because the firmware gate changes what addresses resolve to. Both only grow, so their sum changes whenever either does. The cache starts at -1, which no sum can equal, so the first push always fills. A stale pointer to a freed node is impossible, because freeing a node bumps the generation first. Format subscriptions expand patterns, and I should check that the expansion is deterministic within a generation.

For the bytes, AppendBlobBytes writes integers and floats as four little-endian bytes straight into the target. Bytes are zero-padded to four, and everything else goes through ValueToBlobBytes. Since it is void, format failure detection becomes a comparison of data.size() before and after the append. The meter page and meter blob paths can use the same helper.

A test should run every kept fuzz input, including crash-interval-min.osc, through unpacking, ReceivePacket and ten push ticks with an advancing clock. It should check that only our exceptions escape, that receiving ends, and that every pushed message fits in 65507 bytes. Ideally it would also pin that cached pushes match uncached bytes and that a firmware or tree change refreshes the cache.